The remote parameter file code and the motor file code each keep their table of file keys under the same generic name, `kKeys`, inside an anonymous namespace. Searches for either table hit both, and reading one file it is not obvious which table is meant. The two definitions would also collide if the sources were ever compiled together in one translation unit. Each table should have a name that says what it holds, with saving and loading behaving exactly as before.

In the remote parameter source, the `kKeys` array of `RemoteFileKey` entries (such as "p102" and "p110", formatted as `ListIndex`) is used in three places. `RemoteFileKeys()` returns it as a span. `RemoteParameterFile::save` loops over it to call `setString` under `kRemoteSection`. `RemoteParameterFile::load` loops over it and switches on `key.format`. The motor file source has its own `kKeys`, a `std::array<MotorFileKey, 45>`, used the same way by `MotorFileKeys()`, `BuildMotorFile` and `LoadMotorFile`. Anonymous namespaces keep the two apart today, but only while each file is its own translation unit. The shared name also makes grepping and reading harder.

I could wrap each table in a named namespace or move it into a struct. A plain rename to `kRemoteKeys` and `kMotorKeys` is the smallest change that makes both names distinct and self-describing, and it leaves linkage and layout alone. Every use has to follow in both files. For the remote file that means the return in `RemoteFileKeys()` and the loops in `save` and `load`. For the motor file it means `MotorFileKeys()`, `BuildMotorFile` and `LoadMotorFile`. Nothing else about the tables changes: the entries, their order and the motor table's size of 45 stay the same. The file output and loading therefore stay byte-for-byte identical. Other translation units probably reach the tables only through the accessor functions, but that still needs a look. No new test is needed beyond checking that the existing save and load round-trips and the accessor spans still pass unchanged.